QLinearAdd picks its result's layout tag by operand order: when both inputs have the output shape, the first input's tag wins even if it is "none". It also does not follow the rule plain Add uses. Swapping the inputs should never change the layout.

Today `import_qlinear_add` passes `sum_format` to `import_qlinear_binary`. That function returns `a`'s format whenever `a.shape` equals the result shape and `b`'s otherwise. When both operands have the full shape, `a` always decides, so an untagged first operand can hide an "nchw" second one. When neither has the full shape, the result blindly takes `b`'s tag. The plain binary handler is moving to a shared `binary_format`. That helper prefers the operand whose shape is the result's. On a tie, it takes the one that says something, "nchw" before another, and otherwise the lexically smaller tag. Keeping a private rule here would let QLinearAdd and Add disagree on the same graph, so I drop `sum_format` and pass `binary_format` instead. It already has the signature the template expects.

`product_format` for QLinearMul is a separate rule, and I leave it alone here. A test should feed QLinearAdd equal-shaped operands tagged "none" and "nchw" in both orders and expect "nchw" each time. It should also check the broadcast case where only one operand has the full shape.